Every request the HTTP client makes resolves its host name afresh, even when the same host was looked up a moment before, so a run of requests to one site keeps asking the name server the same question. An answer should be reused while it is still valid: for its time to live, but never less than a minute. A name that was not found should be asked for again next time. Two threads wanting the same host at once should share one lookup, and cancelling a request should end every wait on that lookup promptly.

Today a request probably turns its host name into addresses on each fetch, through the lookup path that the name lookup tests already drive against a local DNS stub. That path can be cancelled: a lookup nobody answers is abandoned at once through the canceller's wake descriptor, and otherwise it ends at the exchange's time limit. With connections now kept and reused, and tunnels through proxies held open, the repeated lookup stands out more. Every new connection to a known host still pays a round trip to the name server and adds its load.

I want a cache of lookups that sits in front of that path and keeps its cancel and deadline semantics. A call passes a host, a port, a wake descriptor and a deadline, gets back a status (found, cancelled and so on), and fills a vector of socket addresses. The time to live in the answer sets how long an entry lasts, with a one minute floor. Some servers hand out time-to-live values of a second or so, and honouring them would bring back nearly every question. The cache takes a clock function so a test can move time without sleeping. Otherwise the tests would have to wait out real minutes.

Several edge cases shape it. The cache keys on the host alone and keeps addresses without a port. The port of each call is written into the copies it hands back, so a lookup on port 80 followed by one on port 8080 reuses the entry but returns 8080. Expiry has to be exact at the boundary. With a one-second time to live the entry holds at 59 seconds and is asked again at 60. With 300 it holds at 299 and is asked again at 300. A name that was not found is not kept, because a negative answer may change soon and caching it would hide a fix. When a second thread asks for a host that a first thread is already resolving, it waits on that lookup rather than sending its own question. Each waiter still watches its own wake descriptor, so one cancel releases both quickly, and both report cancelled.

Elsewhere, the client has to hold one cache for its lifetime and route its connects through it. The DNS stub probably needs to count the questions it receives and to let a test choose the time to live it answers with. Whether it already does either still needs a look.

The tests pin this down. A table-driven case covers the four time-to-live and elapsed-time pairs, checking whether the stub was asked again and that the returned address carries the new port. A client-level case makes three requests to one host through a server that closes every connection, so three connections are made, and checks that the question count stays where the first request left it. Two requests to an unknown host must each reach the stub. A concurrency case points the lookups at a silent stub and starts one lookup. Once a question has gone out, it starts a second lookup for the same host and confirms that no new question follows. It then cancels and requires both to return cancelled within the same prompt-return bound the existing cancel test uses.

The shared-lookup test relies on short sleeps to order the threads. I keep them generous (a polling wait for the first question, then fixed pauses) so the check that no second question was sent is meaningful without being flaky.